The fast column-width fitter must always return exactly the widths that measuring every cell would give. Its test lacks cases where the largest advance sum is not the widest text, where kerning widens a pair, and CRLF line endings. Scanning many rows should also stay fast.

The fitter avoids measuring every line. It uses a pair bound and a second look, which resolve() runs when the cheap pass is not conclusive. resolve() never clears m_previous. State from the first pass can therefore leak into the second look, probably making it skip or misjudge the first text it revisits. I clear m_previous at the top of resolve() rather than patching each caller, so the second look always starts afresh. Separately, both the batched copyDisplayTexts loop and readThroughModel touch texts that lie apart in memory. I prefetch the text a fixed distance ahead, guarded by the vector size, so the last rows never read out of range.

The existing test compares the fitter against measuring every cell. I add columns that stress the shortcuts. "AAAAAAAAAb" beside "AVAVAVAVAV" tests whether the widest text is the one with the largest sum of advances. "-J-J-J-J-J" tests kerning that widens. "crlf\r\nends" checks that a line break preceded by '\r' is handled like the other line breaks.